The batched scan lookups have their own private routine for fetching rows by key. It drops duplicate and already-cached keys, queries in fixed-size chunks, remembers keys that matched nothing, and keeps only the first row returned per key. That logic is generic database work and should live in the database layer, so that other keyed lookups can reuse one consistent implementation instead of copying it. The lookups must behave exactly as they do today.

Right now `fetch` in `BatchedLookups` does all the work itself. It walks `keys`, skips any already in the `RowCache` and any seen earlier in the same call, and slices what remains into chunks of `kChunk`. Before running each chunk's query it inserts every key as `std::nullopt`, so a key the database doesn't return still counts as a cached miss. For each result row it reads column 0 as the key. Rows whose key is not in the cache are skipped, because keys are matched exactly as sent. Rows whose key already has a value are also skipped, so the first row wins. None of this depends on `ScanLookups`, so I want to move it into a shared `db::fetchKeyedRows` and make `RowCache` an alias for a shared `db::KeyedRows<Row>` type.

`fetch` then becomes a thin call. It passes the connection, cache, keys, `sqlFor` and `kChunk`, plus a lambda that wraps `make(readColumns(query, columns))`. There is also a `false` flag, and I need to check what it selects. It has to reproduce the current behaviour: first row wins and exact-key matching. `QSet` is no longer needed here.

Tests should pin down several things: duplicate and already-cached keys are not sent again, misses are cached as empty, a key that comes back in several rows keeps its first row, and inputs larger than `kChunk` are split correctly.